A configured clipboard history path can contain a NUL character. Loading then reads, and saving then replaces, whatever file is named by the part before the NUL. That can be an unrelated file of the user's. Such a path should touch no file at all.

Today `ClipboardHistory::save` serializes the entries, creates the parent directories and writes the file. `load_or_new` calls `std::filesystem::status` and then reads the file if no error comes back. A `std::filesystem::path` can hold an embedded NUL, but the C-level system calls underneath take a C string and stop at it. So `status`, the read and the write all act on the prefix, which names another file. The test case is a history path followed by "\0.json": load picks up the existing file, and save overwrites it.

I'll check the native string for '\0' in a small helper in the anonymous namespace. In `save` it should fail with `Error::io_errno(EINVAL)` before any directory is created. In `load_or_new` it should behave like a missing file and return an empty history, which fits the way `ec` is already treated. I'd rather catch this here than rely on each filesystem call. The test should show that load gives empty entries, save fails with an Io error, and the prefix file keeps its content with no stray files left behind.